At start-up the program always treats the host as Windows NT 6.0. A stored serial port is therefore never checked, even on Linux, where a port that no longer exists stays selected. The stored port should be checked against the ports actually present, by name as well as by number. Only a real NT 6.0 host should be left unchecked.

Today Program::StartUp builds its StartUpHost by hand. It fills in only the program folder and the language, and it hard-codes nt60_host to true, with a comment that only Windows numbers its ports. So the stored port is taken unchecked everywhere and present_ports stays empty. I want a single function in the program header that asks the platform for the ports present and sets nt60_host from QSysInfo through IsNt60Host. That function should be one that a test can call directly. The port listing comes from a PortLister in ProgramOptions, which falls back to PresentSerialPorts when null, so tests can inject a fake machine.

Names matter as well as numbers. Besides each listed port's name, the present names must include any stored device path that starts with '/' and exists, such as a pseudo-terminal typed into the port dialog, because the system never lists it. They must also always include the virtual radio's name. Otherwise validation would throw those choices away. A program test should store a port that is gone, comPort=7 with name ttyGONE, list ttyS0 and ttyUSB0, and expect Nt60Host to be false. It should also expect port 1 named ttyS0 in the settings and in the setup file written back.